When a press changes a colour plane, for example the step count or an arrow, the window today shows nothing new until whole rows are done. A costly plane fills in slowly from the top, strip by strip, over many passes. Two other costs come with each press: every step change iterates the whole plane again even when a scan with another step count is still kept, and every pass rebuilds the step colours. What is wanted is that a press shows a coarse picture of the whole plane at once and the detail follows in the continuations. Each pixel should still be iterated only once, and the finished picture should match what one unbudgeted pass draws.

At present ScanPlot works through the clipped plot row by row, one call to `iterate` per row. A row is begun only when the time the last row took fits in what is left of the pass budget, less a tenth. When the budget runs out, PartialScan keeps `rowsDone` and `rowCost`, and the continuations pick up from there. Painting covers only rows `top..top+done`, so a stopped scan leaves the rest of the plane as it was before. The counter `m_nScanRowsComputed` counts rows. Every pass also allocates and fills the escape and settle colour arrays through IterationColours. The memo key includes n, so a scan with another step count is never reused.

I plan to scan in stages with block steps of 8, 4, 2 and then 1. Each stage iterates only the pixels that no earlier stage reached, so every pixel is still iterated exactly once. A new PaintEnds takes each pixel's own code, or failing that the first pixel of its 2×2, 4×4 or 8×8 block, so a partial scan still covers the plane. A pixel with no code at all is left as it is. The same routine merges rows whose codes are alike into one taller FillSolidRect, which matters because the plane has wide bands of one colour.

Within a stage, the pixels still to do in a row are gathered into one call. The rows after it that want exactly the same columns join that call, up to `kBatchPixels` and up to what the budget allows at the measured `pixelCost`. The budget test moves from a per-row cost to a per-pixel cost, because rows in later stages hold very different numbers of pixels. PartialScan now records `stage`, `rowsDone`, `started` and `pixelCost`. `started` replaces the old `rowsDone > 0` test because a resumed stage can begin at row 0. Only a memoised, budgeted scan that is not resuming may stop after its coarse stage. The rule is to stop when the estimated next stage, added to what has been spent, would pass a hundredth of the pass budget. A scan without inputs must not stop early: it would restart in every pass that is not its continuation and never finish.

For step changes, I split the key into `keyOfN` (everything but n) and add n afterwards. EndsFromOtherN then seeds the new scan from a kept scan over the same box with another n. With a smaller n, ends at or below n are kept and the others become undecided at n steps. With a larger n, escaped or settled ends are kept and undecided ones go back to 0 to be iterated again. This rests on an orbit ending at its first settling or escape, and I think that holds for this engine. The step colours go into a small cache keyed by steps, profile function, brightness and the two side colours, so the arrays are not rebuilt on every pass.

Edge cases to watch: the first figure of a pass must still move, so `mustMove` applies to the first batch rather than the first row. A stage whose rows are all known already should finish without spending budget. A block at the right or bottom edge is clipped, but its first pixel always lies inside the plot. The counter becomes `m_nScanPixelsComputed`, and the header and tests must use it.

Tests should pin down three things. A plane at its bound answers each call within the budget while its pixel count stays below the plot's total. Over its continuations a plane iterates exactly as many pixels as the plot has and ends on the same image as one unbudgeted pass. The timing tool should also report the continuation calls and their time after a press.